The sources no longer match the project's formatter configuration. Several lines in this test file, which holds a scripted simulator and the LUT-generation tests, run past the column limit, and other files have the same drift, including an unsorted include block. Running the formatter over the tree therefore rewrites files that nobody meant to edit. Those rewrites clutter unrelated reviews and make any formatting check noisy. I want the whole tree to be formatter-clean. Nothing should change in behaviour or test meaning, and every warning text the tests compare should stay byte-for-byte the same.

In this file the long lines sit in the fake `simulate` and in one test. In `simulate`, one line is the `.dc` branch that builds a `Plot` from the parsed words. Another is the `channel` table that maps `gm`, `gds` and `id` to small lambdas. In the test `ConductancesFallBackToDifferencesWithOneLine`, the long lines are the `std::erase_if` call inside `strip` and the vector of fault/expected-line pairs that the loop walks over. None of these are wrong. They are simply wider than the formatter now allows. So the job is to take the formatter's output, not to restructure anything.

I could hand-tune the awkward spots. The `id` lambda, for example, ends up wrapped deep to the right in its brace list. I could also pull the expected warning strings out into named constants. I'd rather leave the formatter's result untouched. If I hand-edit a layout, the next formatter run may fight it, and the point of this work is that running the tool is a no-op afterwards. The same reasoning covers the other files. There, the wrapped `fmt::cat` calls, the re-flowed `request(...)` arguments, the split `grid_rows` body and the `common/io.h` / `common/memory.h` include order are all mechanical output.

The one place that needs care is the string literals. The expected warnings in the fallback test get split at different points into adjacent literals, while the native-LUT test's expected `err_text` keeps its split point and is only re-indented. Adjacent literals concatenate, so the resulting text has to come out identical. That includes the spaces at the split points and the trailing newline. I'll read each re-split string to make sure no space moved across a boundary or got dropped, because a lost space would only show up as a test failure on the exact message comparison.

To check the work, I'll build and run the test suite unchanged. The fallback test's exact comparison of the "no small-signal values" warnings, both the single-device form and the "2 of 8 (W, Vbs, L) blocks" form, should still pass. It confirms the strings survived intact. A second formatter pass over the tree should then produce no changes at all.